The --emit-ast dump keeps its own table of which node kinds have child lists it should descend into: the module, a namespace, a procedure's body and a block. That table repeats knowledge of the AST layout that other parts of the frontend also hold, each in their own switch over node kinds. When a node kind gains or changes a list, every copy has to be updated by hand, and the dump can quietly fall out of step. The dump should follow the shared description of a node's children while printing exactly the same lines as today.

Right now `dump_children` switches on the node kind and returns the buffer to recurse into: `module.children`, `namespace_decl.children`, `proc_decl.body` or `block_stmt.statements`. It returns null for every other kind. `zrv_ast_dump_node` then checks `zrv_buffer_holds<zrv_node_id>` and recurses at `depth + 1`. That switch is a second copy of the node layout. The node-list code that owns and frees buffers is being rewritten around a per-slot description and a children walker in `frontend/ast_walk.h`. The dump should use that same walker so the layout lives in one place.

My plan is to call `zrv_ast_visit_children(&module->nodes, id, dump_child, &state)` with a small `dump_state` that carries the module, the builder and the child depth. Visiting children also reaches expressions, declarators and the bodies of IF, loops and other statements, and the dump deliberately leaves those out. So the callback recurses only when the role is `ZRV_AST_CHILD_ITEM` and returns OK for any other role. This only keeps the output the same if the walker tags exactly those four sequences as ITEM and tags nothing else that way. I still need to check that in the walker's slot table. If a statement's inner block ends up reported as ITEM, the dump would suddenly grow. Errors from the recursive call pass straight back through the walker, the way ZRV_TRY used to pass them up.

A test should dump a module that has a namespace, a procedure with a nested block, and statements such as IF, SELECT and calls with arguments. It should compare the text to the current output line by line. That pins down both the indentation depth and that non-item children stay hidden.